The peak-memory benchmark reports the wrong peak for whole runs. Each run happens in a forked child that is started again in its run mode, and the parent reads the child's peak resident set size after it ends. That figure can include the benchmark process's own memory, which the child holds between fork and exec. So earlier benchmarks still inflate the number. I want the reported peak to reflect only the memory the run itself used, and a run that reports no usable peak should be flagged as a failure.

Today run_child forks, execs /proc/self/exe with the peak-memory run argument, and then calls wait4 with a struct rusage. It takes usage.ru_maxrss as peak_kilobytes. The trouble is that the forked child starts as a copy of the parent. Until execv replaces it, its resident set is whatever the benchmark process had grown to. ru_maxrss is a high-water mark, so that pre-exec size can stick. The header comment claims that "nothing of the benchmarks that ran before counts", and this contradicts it.

The fix is to have the child measure itself after exec. The run mode, peak_memory_run, already finishes with Run returning a RunOutcome. After a completed run it can read VmHWM from /proc/self/status. The exec'd process has a fresh address space, and I expect VmHWM in it to count only memory touched since exec. I add a small peak_resident_kilobytes helper that scans for the "VmHWM:" line and returns 0 if the line or file is missing. The run mode prints the value on stdout and exits nonzero when the value is not positive.

To carry the number back I create a pipe before fork. The child dup2s the write end onto STDOUT_FILENO and closes both original descriptors before execv. The parent closes the write end, reads until EOF, retries on EINTR and stops on other errors. It then uses waitpid, since the rusage is no longer needed, and parses the text with atol. I considered a scratch file like the output file, but a pipe needs no cleanup. I read before waiting so a child writing output can never block on a full pipe. The parent must close its write end first, or the read would never see EOF. The sys/resource.h include goes, and cerrno comes in for EINTR.

There are edge cases. If pipe fails I report "pipe failed" and return before forking. The child's stdout is now the pipe, so anything else the run prints there would corrupt the number. The model run uses a silent observer, and errors go to stderr, which stays attached. Both of those are fine, but stray stdout output elsewhere in Run probably still needs a look. Exit-status failures keep their message. A clean exit with a non-positive parsed peak becomes "no peak reported", so a zero never passes as a measurement. Timing still runs from before fork to after the wait.

The header comment and the run mode's doc should change to describe self-reporting via VmHWM, and to say the run mode prints its peak in kB. A test should check that a child run reports a positive peak. It should also check that the reported peak does not grow when the parent has first allocated a large block, which is the regression this fixes. Finally, a child that prints nothing should yield the "no peak reported" failure.